The power-cut checks miss one ordering fault. A change journal can record a rename and be synced while the renamed or new file's name is still unsynced in its directory. After a cut, the journal can then point at a name that never reached the disk. The harness should report every such sync, and the project-change test should fail on it.

The recording already gives me two checks: UnsyncedAtEnd and RenamesOfUnsyncedBytes. Each has a field on Outcome and is filled in CutPowerEverywhere. Neither looks at the journal. I want a third check, RecordsOverUnsyncedNames. At each point whose synced file name begins with the journal name, it walks DifferencesAt for that point. Every difference that is a name, for an entry other than the journal file itself, counts as a finding, formatted with the point index and its description. I match by prefix, not equality, because the journal may carry a suffix. The journal's own directory entry is excluded, since syncing the journal with its own name still pending is a separate concern.

The journal name lives on Command and defaults to "trellisgram.journal", so other callers can override it. Outcome gets a recordsOverUnsyncedNames list. The project-change test should expect it empty, printing the joined findings on failure.